The updateprobe helper always uses the program's built-in reply deadline, and tests cannot change it. That makes a stalled-download case in a child process slow to exercise. The helper should take a required fourth argument giving the reply deadline in milliseconds, so tests can shorten it.

Today main accepts "-updcomp" (handled by markHandOver) or exactly three arguments: service host, version and seconds. Any other count prints the usage line and returns 2. Nothing in the probe touches the network deadline. In-process tests can call NetworkAccessManager::setDeadline directly, as hostileOfferIsNeverUnpacked does with 1500 before cleanup sets it back to 60000. A probe run in a separate process can't be reached that way, so the value has to travel on its command line. I'll make the count check require four arguments and update both the usage text and the header comment. I'll apply arguments.at(3).toInt() right after that check, before anything could open a connection.

toInt returns 0 for text that isn't a number. I still need to check what setDeadline does with 0, but a malformed value won't be reported. The -updcomp path stays as it is. The test helper probe has to pass the new argument. It gets a deadlineMs parameter defaulting to 60000, so existing callers keep the same deadline cleanup restores.